On Windows, adding members to an existing group file or deleting members from one fails at the final step. The new group file cannot take the old one's place while the old group file is still held open for reading. Add and delete should replace the group file on Windows just as they already do on other systems.

Today writeGroupFile writes the new contents into a ReplacementFile, copying the old members' bytes from the oldGroup ByteSource. It then renames the result over the old group file. addToGroupFile and deleteFromGroupFile call it while the old group file is still open as their `group` handle. Windows probably refuses to rename over a file that is open, so the replacement fails there. A rename over an open file works elsewhere, which is likely why this has not shown up before.

I pass the old group file's FileHandle into writeGroupFile as a new parameter. It gets closed after the write-error check and just before the rename, the point of no return. I don't close it in the callers, because the copy still reads from `source` inside writeGroupFile, and any failure before that point must leave the old file exactly as it was. createGroupFile has no old file, so it passes nullptr and the close is skipped. The declaration and its comment need updating too. I still need to check that `group` is not used, or closed again, after writeGroupFile returns. A test should show that add and delete succeed when the target is an existing group file, ideally on Windows, and that a write failure still leaves the original untouched.